The Lead By and Project /Task columns of the progress chart do not cope with long texts. A long lead name runs to the cell edge and is cut off partway through a letter. A project or task name wider than its column is pushed left into the padding and then cut off at the right. The rows also report a fixed width, whatever the lead column actually is. Texts should stay inside their cells with normal padding, and any text that still does not fit should end in an ellipsis, so readers can tell it has been shortened.

Right now the delegate draws the lead in column 0 with a plain drawText into textCell, left-aligned and vertically centred, with no eliding. A lead wider than the cell is simply clipped wherever the cell ends. In column 1 the code checks whether the shown name fits textCell. If it does, the name is centred. If it does not, the code draws into textCell widened to the left by kTextPadding - 1 and aligns it left. That keeps the start readable but eats into the padding, and the tail is still cut off mid-glyph. sizeHint returns ProgressChart::kLeadWidth by kRowHeight no matter how wide column 0 really is.

The root cause is that nothing shortens a text that is too wide. Borrowing padding only gains a few pixels, and the fixed width hint means the lead column's width never feeds into the hint. If the chart is to size its columns from their contents, it has to measure with the same font and padding the delegate paints with. Both boldFont and kTextPadding are currently private to this file's anonymous namespace.

My plan is to elide rather than shift. For the lead, I pass the text through painter->fontMetrics().elidedText with Qt::ElideRight at textCell.width(). For the name, I keep the fits test so a short name stays centred, always draw into the unadjusted textCell, and elide to the same width. A name that overflows then keeps its left alignment and ends in an ellipsis inside the padding. I considered shrinking the font as drawCaption does for headers, but on data rows that would give mixed sizes row by row. I considered widening the column to the widest name, but the chart may still be narrower than that, so eliding is the fallback in any case. sizeHint now asks m_chart->columnWidth(0), so the hint follows the real lead column.

Some edge cases need care. The metrics come from the painter's current font, so bold project rows and plain task rows each elide with their own widths. That is probably right, because the font is set before these branches. A very narrow cell can make elidedText return just an ellipsis or an empty string, and that is acceptable. The fits check still measures the full name, so a name that overflows is drawn left-aligned and elided rather than centred. Header captions still go through drawCaption, which shrinks the font down to 9 pixels, and I leave that path alone.

Beyond this file, I move boldFont and kTextPadding into the class as public statics, with doc comments noting that boldFont is the widest font the chart shows. That way the chart can measure column contents the same way the delegate paints them. Whether ProgressChart still sizes the lead column from kLeadWidth, or should compute it from boldFont and kTextPadding, needs a look there. Any other users of kLeadWidth should be checked too. While I'm in both files I also rewrap a few long lines to the project's line length, which does not change behaviour.

A test should render a row whose lead is much wider than column 0. It should check that the drawn text is the elided form and stays within textCell. A long task name should come out left-aligned and elided, a short one centred and whole. The test should also confirm that sizeHint's width equals the chart's current columnWidth(0) after that column is resized.